Both entry points, the SDL display program and the PNG-writing one, each time the render themselves and print the "completed in … seconds" line. The two copies can drift apart. Timing and reporting a render should live in one shared place that both programs use.

Right now each main builds the scene, reads std::time(nullptr) before and after render(), and prints "completed in %ld seconds" with the difference cast through std::int32_t to long. The display program even carries a comment about the signed 32-bit seconds that the other copy lacks. That is how duplicates drift. I will move the timing and the print into one shared helper under app, next to display and image. Each main then calls it in place of render(). This also removes the direct includes of render.h, ctime and cstdint from the display file. The PNG file keeps cstdint for now, since other code there may still need it.

Output ordering matters. The PNG program flushes stdout right after the time line and before write_png. The display program's comment assumes the line is already printed when a failure leaves the scene to process exit. So the helper has to print before it returns. A test should pin the exact line text and show that it appears before the PNG is written. Whether to keep the 32-bit narrowing of the elapsed time needs a separate look, not a silent change here.